In tree mode, when a drive is selected and one of its folders is also listed as a target, the virus scan window reports an infected file twice, once for each route. A file should be scanned and listed only once, however many selected targets reach it.

Today, in tree mode, every listed folder is a target of its own. A folder under a drive that is also a target gets walked twice, so C:\scan\setup.exe shows up as two identical rows. The test pins this as expected behaviour, but a user sees a duplicate detection. The history still records "1|2". I probably need to leave that alone and keep the test asserting it.

I could de-duplicate rows when they are displayed. That hides the symptom, but the file still gets read and counted twice. It is better to remember which Windows paths have already been scanned during a run and skip any repeat. Path comparison needs care with case, since Windows names ignore it. Names that now map through the private-use encoding should probably compare as their Windows form. The test should expect exactly one row for setup.exe and the same history.